The calculator's key handling can only be exercised through the real window. Scripts and tests cannot drive keys like help, about, options, always-on-top, window size, memory store/recall, Num Lock/Scroll Lock toggling, copy and paste, or error reporting, and cannot see what those keys did. We want a windowless command-line runner and table-driven dispatch tests. Each key press should be reported as a readable event line (for example "help Contents", "size Small", "memory STORE", "clipboard TEXT"), followed by the display, so results can be checked without a GUI.

The test fake for Platform currently records only a few things, such as math errors reported as "matherr " lines in its events list. For dispatch to run headless, the fake has to cover every platform hook the key handler calls: repainting the stack, opening help, about, options, toggling on-top, setting topmost, querying and choosing the window size, showing the memory window, toggled-key state, synthetic key presses, error boxes, and the clipboard. The interface probably gains these as pure virtuals, so the fake must override all of them or it will no longer compile.

I have the fake keep real state where later queries depend on earlier actions. OnTopChecked returns what ToggleOnTop last set. SizeChecked compares against the size ChooseSize stored, which starts at Large. GetClipboardText returns the last text SetClipboardText was given. KeyToggled answers from numLock (which starts true) for key 144 and from scrollLock for anything else. SendKeyPress flips those flags, so a Num Lock press the calculator makes behaves as it would on a real keyboard. Paints are only counted, not logged, because repaints happen on almost every key and would flood the expected output. Most event strings match the CLI usage text, such as "size Small|Medium|Large" and "memory STORE|RECALL", so the same output can serve both the tool and the tests.

The tests should check that the shift keys (VK_NUMLOCK, VK_F12) show "shift on", that VK_F12 followed by 0 emits "help Contents", and that the main-keyboard arithmetic keys respect shift. They should also check that copying and pasting go through the stored clipboard text.